On a Debian desktop without the Windows fonts, text laid out in the Song style (宋体 and 宋体-PUA) skips the installed AR PL UMing face and falls straight to Noto CJK, so it looks different from the Kai text. It should prefer the matching AR PL face. Callers should also be able to name layout fonts with plain string literals.

Today scriptFont takes a QString and compares it against each mapping's char16_t layoutName through QStringView. The 宋体 and 宋体-PUA entries list only the Windows families and then Noto Serif/Sans CJK SC, while 楷体_GB2312 already includes AR PL UKai CN. I'll add AR PL UMing CN after the SimSun entries so Song text picks the arphic Ming face before Noto, matching the Kai case. I'm also changing the lookup to take a std::string_view and storing the layout names as narrow literals. This lets callers pass "宋体" directly instead of wrapping each name in QStringLiteral. The comparison becomes byte-wise, so it only works while sources are compiled as UTF-8.

For an unknown name, the function still puts that name first, now converted with QString::fromUtf8, and then the LAST_RESORT families. Every caller has to move to the new name and signature. That covers the author window's label and the chineseTextHasGlyphs_data rows in the tests. Those rows should keep checking all three mapped names, the unknown "黑体-不存在" fallback and the default font, each at its pixel size.